The comments in the HTTP client header leave two points of its behaviour unclear. They do not say when the read time-out starts counting, or when on_head is delivered. Callers and implementers need both stated plainly so they can rely on them.

The documentation for read_timeout in HttpClientSettings says it is the longest wait for the response head or for the next body piece. It does not say whether the time spent connecting counts against it. That matters because connect_timeout is a separate setting, and a reader could assume the two budgets overlap or add up. The ResponseHandler::on_head comment only says the head arrives after redirects and before any body. It does not promise delivery as soon as the head is complete, so a handler author cannot tell whether on_head may be held back until body data shows up.

I am only making the contract explicit in these comments. The read time-out is counted once the connection is up, and the connect time-out covers getting there. on_head fires as soon as the final head is complete, still after redirects and still before any body. The error semantics stay as they are. I still need to check that the implementation actually behaves this way. If it does not, it has to change to match. Tests should cover two things: a slow connect that finishes within connect_timeout must not trip read_timeout, and on_head must fire even when the server delays or never sends a body.